The Qt delivery test, and the delivery recipe the runner's header documents for the window, hand each progress report or end to the window's thread through QMetaObject::invokeMethod with a queued connection. That path relies on a shared call object that may end up freed on whichever thread lets go of it last, which can be the job thread. I want every delivered call to be created on the job thread and destroyed only on the window's thread. The test and the documented recipe should both show that pattern.

Today the test builds a JobRunner whose Deliver function calls QMetaObject::invokeMethod(&app, call, Qt::QueuedConnection). That function stores the functor in a shared, reference-counted call object. The job thread makes it, and the window's thread runs it. Freeing it falls to whichever thread drops the last reference, so the captured JobRunner::Call can sometimes be destroyed off the window's thread. That is what I want gone. A QEvent has a single owner instead: the job thread allocates it, postEvent hands it over under the event queue's lock, and the receiving thread's event loop deletes it after dispatch.

So I'll add a CallEvent, a QEvent::User event holding the call, and a CallReceiver QObject whose event() runs the call for that type and passes anything else to QObject::event. The test posts to a receiver object created on the window's thread, using make_unique then release so ownership passes to postEvent. The includes change from QMetaObject to QEvent and QObject. A short comment should say why events and not invokeMethod. The header's description of the window's Deliver also needs rewording to match. The test should still check that every callback, including finished, runs on the window's thread and in the order the job made them.